Discovery code is tied straight to the Avahi publisher and browser. Because of that, the host server and the discovery tests can only run against a real mDNS daemon in a sandbox. The tests are slow, with waits of up to 15 seconds, and need daemon restarts. Advertising and browsing should go through a backend-neutral abstraction instead. The host server could then be handed any publisher, and the tests could run against an in-process network with no daemon.

Today AvahiPublisher is a plain QObject that declares its own established and failed signals. HostServer holds one by value, and the tests construct it directly. I want AvahiPublisher to derive from ServicePublisher instead, so HostServer can own a std::unique_ptr<ServicePublisher>. I'll keep a constructor that builds the local mDNS publisher and add one that takes an injected publisher. The signals now belong to the base class. That means every emit has to name &ServicePublisher::established and &ServicePublisher::failed, and the post helper's parameter type changes to a pointer to a ServicePublisher member. The generation guard in post stays as it is, so queued signals from a stale generation are still dropped.

AvahiBrowser moves to a ServiceBrowser base in the same way. Its static dispose helper goes away, which probably means the callers need a look. The TXT-record conversion now comes from AvahiTxtRecord.h, shared by the browser and the publisher. The tests for HostBrowser and LocalNetworkMonitor should use the fake network's makePublisher and check that established still arrives, and that HostServer works with an injected publisher. Collision renaming and failure reporting should behave the same through the base-class signals.